The client's PRELOGIN request and the test server's PRELOGIN reply each build the option table (token, offset, length, terminator, data) with their own copy of the same loop. Both should produce the layout from one shared place, so that a fix or format change applies to both.

Today prelogin_payload defines a local Option struct and lists five options: version, encryption, instance, thread id and MARS. It then writes a 5-byte entry for each (token, big-endian u16 offset, big-endian u16 length), with offsets starting at options.size() * 5 + 1. After that come 0xFF and the concatenated data. TdsDouble::State::login does the same thing with its own struct and loop. I'll move this into encode_prelogin in the wire namespace, next to frame_message, with a PreloginOption type declared in the header. Both callers then only state their option lists. A brace-initialized list converts directly to the vector parameter, which keeps each call short.

The bytes must stay identical. That includes the 16-bit truncation of offsets, and zero-length data such as the test server's empty thread-id option, which still gets an entry. A test should encode a known option list and compare against exact bytes, covering an empty-data option and confirming that the first offset accounts for the terminator byte.